Loading a large database is slower and uses more memory than it should. Each item record is built in a temporary and then moved into place. The file's tail is read into a separate buffer and then copied onto the header bytes. The record type's storage is also changing elsewhere, and the record code here has to follow it. Reading should avoid these extra intermediate copies. Behaviour must stay the same: the same validation and the same defaults for older pin and line records. A failed single-item read must still leave the caller's record untouched.

Today the `TItemRecord` constructor sizes a zero-filled `bytes_` vector and writes the type, `kItemVersion` and size into the header. `ReadItem` builds a local `result`, fills it, checks it with `ItemFits`, and only then moves it into the caller's `item`. `ReadItemList` calls `ReadItem` for each entry, so every list element pays for a temporary record plus a move, even though the list's own `item` is a fresh local. `LoadDatabase` reads the magic into `bytes` and then does `bytes += file.readRest(...)`, which builds a second buffer and appends it.

The record storage is moving away from a plain vector to an allocation the constructor sets up itself. So the constructor has to allocate the header plus payload length and zero it explicitly. The header stores then go through `Data()`. Without the explicit memset, the padding and any fields an older pin or line does not supply would hold garbage. The code relies on those being zero.

I want to keep `ReadItem`'s contract: on failure the caller's item is not modified. So I split the work. An internal `ReadRecord` fills a record in place, with the same header handling and the same upgrade path for old pins and lines. `ReadItem` stays public and reads into a local before moving it out. `ReadItemList` can call `ReadRecord` directly, because a half-filled local is simply dropped when it returns early. I could make `ReadItem` write in place everywhere, but that would change what existing callers see on error. In the upgrade path I take `record.Payload()` once after the record is created and reuse that pointer for the copy and the default font size or caps. That is fine because nothing reallocates in between.

`ItemFits` gets the same treatment. A byte-level `RecordFits` reads the type and size straight from the header and checks `size + kItemHeaderSize` against the given length. `ItemFits` becomes a thin wrapper over the record's bytes. `RecordFits` reads the header before checking anything. I still need to confirm that a default-constructed record either always has a header or never reaches `ItemFits`.

For the file, I want to append the rest directly into `bytes`, capped at `kMaxDatabaseBytes - bytes.size()`. That means using an append-style call on the file object. I need to check that it exists with those semantics and still throws `platform::FileError` the same way. The magic check and the `NotDatabase` return stay ahead of it unchanged.

Tests should cover several things:
- A failed `ReadItem` leaves the target record as it was.
- Old pins come back with font size 8.0 and old lines come back with default caps.
- New records have zeroed payloads beyond what the stream supplied.
- A bad size or short payload still fails with `kObssOverrun` and stops `ReadItemList`.
- A database file with a bad magic still returns `NotDatabase`.
- A valid file still loads its complete contents.